Decoding run-length encoded pixel data should treat an empty payload explicitly: an empty payload is valid only when no pixels are expected. Today that answer depends on whatever follows the loop. The size and offset arithmetic also mixes the signed Qt size type with unsigned run sizes, which should be cleaned up.

Right now the only check decodeRuns makes before the loop rejects a payload whose size is not a multiple of RunSize. An empty QByteArray passes that check, the loop body never runs, and the result depends entirely on what comes after the loop. That probably checks written against count, but I want the empty case decided up front and easy to read. The offset `at` is also a qsizetype that is stepped by the size_t RunSize and compared with code.size(), so signed and unsigned values are mixed throughout.

I convert the size to size_t once, return early with `size == 0 && count == 0` when the payload is empty or misaligned, and read through an unsigned char pointer with a size_t offset. Folding both early exits into one expression keeps the misaligned case returning false, because its size is non-zero. Tests should cover an empty payload with a count of zero (true) and with a non-zero count (false), a truncated payload (false), and a run longer than the space left (false).